When a Monte Carlo run models cooperating subunits, the response-done hook never fires, so the caller cannot draw, save or analyse the individual subunit passes the way it can for ordinary channel passes. Each subunit pass should reach that hook too, with its occupancies, before they are added into the subunit trace. The header's notes on the subunit trace scale, on the reasons a run fails, and on the failure warnings are also vague or out of date and should describe what actually happens.

Right now runMonteCarlo calls in.hooks.responseDone after the response segment only when in.subunits is false. The header says this too: the occupancies are reported "not for subunit passes". With subunits, each pass simulates a single channel and adds its monitored occupancy into subunitTrace. The caller therefore sees only the summed trace. It has no per-pass view, even though the rows hold that pass's occupancies at that moment. I will drop the !in.subunits guard so the hook fires whenever it is set. I prefer that to a separate subunit hook, because the ChannelPass info is the same and callers already handle it.

The hook has to run while the rows still hold the single subunit's occupancy, before that pass is added to subunitTrace. I still need to check in runMonteCarlo where the trace accumulation happens relative to the g == 0 branch. The header will then say "before they join the subunit trace". Callers that set responseDone and also run subunit models will now get one call per subunit. Those call sites need a look, so they don't, for example, draw a channel trace they never expected.

The rest is documentation. The subunitTraceCounts note moves into the subunitTrace comment, which states the factor: the number of subunits when set, else 1. Failed is documented as also covering a state with more than five exits. I still need to confirm that this is enforced. The warnings comment becomes "why it failed", since the reason is no longer always the missing-exit message. A test should run a subunit model with a counting responseDone and check that it is called once per pass and sees each pass's own occupancy.